The client tests share one change counter that no case resets, so a case that counts change notifications sees whatever earlier cases left behind when the whole binary runs in one process. Each case should start from zero, so that its count is its own.

Right now `g_changes` is a global atomic that `countChange` increments. It is declared after the `Client` fixture and is never zeroed between cases. Run alone, a case starts from zero. Run after other cases in the same process, it inherits their count. Any assertion on the number of changes then depends on test order and filtering.

The cleanest reset point is the fixture's `SetUp`, before the peer comes up and before the CA file is set. That way every case built on `Client` gets a fresh counter without remembering to clear it itself. Zeroing it by hand in each case would be easy to forget. Because `SetUp` has to name the counter, the counter and `countChange` move above the struct. The counter stays atomic, since the callback probably fires from another thread. The check is that a counting case passes both alone and in the full run.